The streaming scan is replacing the placeholder that loads the whole text before scanning. It has to open, check and lock the input file exactly as the loader does, and it must not hang on a FIFO that has no writer, because the user should still be able to stop. Two problems in today's loader should be fixed at the same time. Some read failures report raw system error numbers that clash with the program's own codes, so a hardware I/O error can look like "access denied". And a writer that locks the file with the BSD whole-file lock is not noticed, so the loader reads a file that is still being written.

Today `LoadWorkText` does everything inline. It opens the file, turns an open failure into a program code through `CodeForOpenFailure`, and checks with `fstat` that the path is not a directory. For a regular file it takes a shared OFD lock with `F_OFD_SETLK`, then reads through `ReadSplit` or `ReadAll`. The streaming scan needs the same open, check and lock sequence, but it needs the descriptor back rather than a filled `TextBuffer`. So I'm moving that sequence into `detail::OpenInput`, which returns the descriptor and fills in the caller's `stat`. I'm also adding `Descriptor::Release`, so the RAII guard still closes the descriptor on every throw before handover. `LoadWorkText` then wraps the returned descriptor in its own `Descriptor` and carries on as it does now.

The error codes are the second problem. `CodeForOpenFailure` already maps errno values to program codes, but the read paths throw the raw errno: `ReadAll` throws `err == EISDIR ? 5 : err`, and `ReadSplit` throws `-h->got`. On Linux EIO is 5, so a failing disk reads as code 5, the access code. I'm moving the switch into a shared `CodeForSystemError` in the error module. It also maps EIO to its own code, and it pushes any leftover errno that equals 2, 3, 4, 5 or 32 up by 1000 so it can't pass for one of the program's codes. `SystemInOutError` wraps that mapping, and every place that throws an errno should go through it, including the `fstat` and `lseek` failures. `CodeForOpenFailure` keeps only its special case for ENOENT, which tells a missing folder (code 3) from a missing file (code 2), and defers everything else to the shared mapping.

On locking, an OFD lock only conflicts with fcntl-family locks. A writer that takes a `flock` lock goes unnoticed. I'm adding a non-blocking `LOCK_SH` flock after the OFD lock. EWOULDBLOCK means kLockedByOther, and ENOLCK, EINVAL and EOPNOTSUPP are skipped the same way as for the OFD lock, so file systems without locks still work. Taking both locks costs little, and it beats guessing which kind the writer used. The comment should say plural locks.

For FIFOs, opening one for reading blocks until a writer appears, and at that point no stop request can get through. `OpenInput` therefore takes a `fifoNoWait` flag. When the flag is set and a `stat` beforehand shows a FIFO, the open adds O_NONBLOCK. If that `stat` fails, the plain open runs and reports the error itself. The `fstat` after opening overwrites `st` anyway, so the type the caller sees comes from the descriptor, not the path. A non-blocking FIFO read can return EAGAIN, so the streaming side has to poll and handle that. `LoadWorkText` passes false, so its blocking behaviour stays as it is.

The streaming scan also needs the line-flattening step one piece at a time. I'm exposing `detail::FlattenPiece`, which carries `lineStart` and `stopped` in a `FlattenState` and returns zero once flattening has stopped, so later pieces add nothing. The headers need `sys/file.h`, `utility` and the new input-file header, whose declarations of `OpenInput`, `FlattenPiece` and `FlattenState` still need a check against these definitions.

Tests should pin down several things. The shared mapping must give EIO its own code, not 5. A raw errno of 32 must come out as 1032. A missing file inside an existing folder must give 2, and one under a missing folder must give 3. Another process holding `flock(LOCK_EX)` must make the load fail with kLockedByOther. A directory must still give 5. With `fifoNoWait` set, opening a FIFO that has no writer must return at once. Flattening a text split across pieces must give the same result as flattening it in one go.